When another device calls the device manager's exchange over the network, we store its record with whatever routes it lists. A device can name addresses it does not call from, or list extra channels, and we then route traffic for it to the wrong place. Each call also writes an info log line, so a chatty or misbehaving peer floods the log. A device reached over a connection should be recorded only with the inet route it actually calls from, and only if that matches what it claims. In-process callers should behave as they do today, and these log lines should be rate-limited.

Today `exchangeDeviceServices` logs the explorer and device at info level on every call. It then hands `deviceServices.device` and its services straight to `ServiceRouter::addRecord`, every claimed route included. After that it fills `_return` from `getDeviceServices` and strips the cloud route. The server builds one `DeviceManagerProcessor` around a single shared service and wraps it with `guardProcessor`. Because every connection shares that handler, nothing in the handler knows which connection a call arrived on. The per-peer connection limit gets its key from `BridgedPeerDirectory::peerOf`. So the record trusts the caller's own description of where it lives, and the handler has no way to check it.

The root of it is that the handler never learns the connection's peer address, so I need a handler per connection. I'll switch to a `DeviceManagerProcessorFactory` over a `DeviceManagerConnection::Factory`, wrapped in `GuardedProcessorFactory`. Each connection then gets a handler that knows its peer and calls a new `exchangeDeviceServicesFrom` with that address. The existing Thrift override stays and delegates with an empty address, meaning "from inside this process". That keeps in-process callers on the old path, where all routes are recorded as before. I could instead look the peer up in a process-wide directory on each call, as `BridgedPeerDirectory` does for limits. But with a shared handler there is no connection to look up by, so per-connection handlers are the cleaner fit. The limit callback and `ProcessTCPConnection::bridgeClient` move to `ConnectionPeer` as well. The bridge is named after the client socket's peer address, so a bridged in-process connection still carries the remote address.

With a peer address, I copy the device and clear its routes. I find the claimed inet route and ask `ConnectionPeer::ownRoute(peerAddress, claimed, own)` for the route to keep. Only that inet route is set, with `__isset.routes` marked, before calling `addRecord`. If there is no inet claim, or the claim doesn't fit where the call came from, nothing is recorded and a rate-limited warning names the uuid. Either way, the caller still gets our services back, with the cloud route stripped as today.

Edge cases need care. A peer that lists only cloud or other channels gets no record at all. In `bridgeClient`, the cast to `TSocket` can fail and give an empty name. I still need to check how `ConnectionPeer` and the connection factory handle an empty name, so such a call doesn't end up on the in-process path. The header gains the new declaration. Some other log sites peers can trigger switch to the `_LIMITED` macros, including the transport handshake logs in the other files.

Tests should pin down these cases:
- A peer whose claimed inet address matches its connection is recorded with only that inet route, and its other claimed routes are dropped.
- A mismatched or missing inet claim leaves the router unchanged.
- The plain override with no peer still records every route.
- The reply still omits the cloud route.
- The per-peer connection limit is keyed by the real peer address, both for direct and bridged connections.